With OID validation switched off, objects are not entered in the OID registry, so anything that looks an object up by OID fails or has to guess. Sets that do not validate work around this by putting deletion listeners on unregistered members and tracking deletion themselves. The registry should hold every live object whatever the validation state, and sets should learn about deleted members from the registry alone. That keeps one dependable rule for liveness and drops a fallback that only existed because of the gap.

Today each SetCollection slot carries `registered` and `deleted` flags. On insert I record whether `Base::GetObjectA(oid)` returns the object. `IsLive` trusts the registry only for registered slots and otherwise relies on `deleted`. `NeedsListener` hangs a deletion listener on any unregistered member even when the set does not validate, and `OnMemberDeleted` then either erases the slot (validating set) or just marks it deleted. All of this exists because, with validation off, new objects take OIDs but are never entered in the map.

The registry is being reworked so that every object registers in either state, with lookups going through a paged table instead of a hash map. Once that holds, `GetObjectA(slot.oid)` answers liveness for every slot, so both flags and `NeedsListener` can go. `IsLive` becomes "has an object and its OID still resolves". A listener goes on only when `m_validate` is set: in `Add`, in `SetValidate(true)`, and after loading. That means `OnMemberDeleted` can only fire for a validating set, so it always erases. `SetValidate(false)` now calls `StopListening` on every slot, and I still need to check that this is harmless for slots that never had a listener, probably through the `listening` flag. The hole-reset in `Clear` shrinks to the smaller slot.

A non-validating set keeps a deleted member's slot until it is stored, and the slot stops counting as live once the registry drops the OID. That also covers the case where a new object reuses the freed address: the stale slot keeps the old OID, not the new object's OID. A test should turn validation off, put objects in a set, delete one, and check that walking, `IsMember` and copies skip it. It should also check that OID lookups, properties and groups work across a save and load.